When a string switches font partway through with control character 14 (custom font) or 15 (built-in font), the printer still lays the attribute registers at 0x5f59–0x5f5b over the new font's metrics. The switched-to font should use the character width, wide width, height and offsets from its own header. At the start of a print, the registers should still override the font as they do now. Without this, any program that sets those registers and also switches fonts inside a string gets the wrong glyph spacing after the switch.

Today `load_font_metrics` does two jobs at once. It copies the five header bytes of the given font into the context: `char_w`, `wide_w`, `char_h`, `x_off` and `y_off`. Then it reads 0x5f59, 0x5f5a and 0x5f5b and, for each nonzero nibble, overwrites the matching field. `reset_print_context` calls it once when a print begins. `zibo6_print_char` calls it again for codes 14 and 15. So a font switch in the middle of a string does not show the header metrics of the new font wherever a register nibble is nonzero: the registers win again. Overriding from the registers is correct for the font chosen at print start, but after an explicit switch the header is what should count.

The smallest fix that keeps a single place for reading the header is a boolean parameter, `registers`. When it is false, the three register values are taken as zero, so every "if nonzero nibble" test falls through and the header values stay. `reset_print_context` passes true and the two control-code cases pass false. I considered splitting it into a header loader and a separate register-overlay step. But the overlay is only ever wanted right after a header load at reset, so a flag reads just as clearly and leaves the nibble logic in one place. Zeroing the locals, instead of adding a branch around the whole block, also covers the r5b handling further down, which probably sets the offsets, without my touching it.

Some edge cases. `tab_w` is computed in `reset_print_context` from the high nibble of 0x5f5a, outside this function. It is not reloaded on a font switch, so tab width keeps following the register for the whole print, which seems right. Switching back with 15 after 14 now gives the built-in header values, not the register-adjusted ones from the start of the print. That is the intended meaning of "the font's own metrics". The `inverted`, `dotty` and related flags from the attribute byte are untouched. While I'm in here the formatter also reflows the digit case labels in `print_command` and drops a couple of stray blank lines; that part is purely cosmetic.

A test should set nonzero nibbles in 0x5f59 and 0x5f5a and enable the custom-font bit. It should then check that the context's `char_w`, `char_h` and `wide_w` come from the registers when the print starts. After a 14 or 15 in the string, those fields should equal bytes 0–2 of the selected font's header. A second case with all three registers zero should show no difference between the start of a print and a switch.